Criteria that use wildcards with "?" (as in COUNTIF and the other *IF functions) are matched in a costly way today. Every cell checked decodes both the text and the pattern into new buffers, allocates working rows the size of the pattern, and always pays text length times pattern length, even when the first character already fails. Over a large range that is a great many allocations and a lot of wasted work. I want "?" matching to do no allocation per cell, to give up as soon as a match cannot succeed, and to keep its present results, including "?" standing for one whole character in multi-byte text.

Right now wildcard_match sends patterns without "?" to match_stars and everything else to match_dp. That function decodes both strings to std::u32string and keeps two std::vector<char> rows of pattern length plus one. It then fills the full table over every text character and every pattern character. So each call costs two decodes and two vectors, and it never stops early. A text like "zzzz..." against "a?" scans to the end even though the first byte already rules out a match. When a criterion is applied to each cell of a large range, those allocations and full passes are the cost.

I am replacing it with the usual single-pass matcher that remembers the last "*". It works directly on the UTF-8 bytes. A literal pattern byte must equal the text byte. "*" records its position and the text offset where it began. "?" steps over one whole character, with the length read from the lead byte. On a mismatch, the most recent star takes one more character and the match resumes just after the star. With no star to fall back on, it returns false at once. When the text runs out, trailing stars are skipped and the match succeeds only if the pattern is used up. Remembering only the last star is enough for "*" and "?" patterns. The worst case is still text times pattern, but there is no allocation, and early failures really are early. I prefer this to keeping the DP and caching the decoded pattern: that would still allocate per text and still fill the whole table.

The subtle part is character boundaries. Both "?" and the star's retry advance by whole characters, so the text is only resumed at a boundary. Literal pattern characters are complete UTF-8 sequences, so byte-wise comparison stays aligned. The new char_len helper treats a continuation byte, or a lead byte of 0xF8 and above, as a one-byte stray character, which keeps malformed text moving forward. A sequence cut short at the end of the text is clamped with std::min against t.size(), so the index never passes the end. Comparison stays exact, as before. The decode helper is no longer needed here, and <vector> can give way to <algorithm> for std::min. The match_stars path is untouched.

Tests should pin down these cases. "?" must match a two-byte and a four-byte character as one, so "a?c" matches "aéc" and "??" does not match "é" alone. A "?" after a star must still work, as in "*?b". Trailing stars after the text ends must still match, "?" against an empty text must fail, and a text that ends in a truncated sequence must not read past its end. It is also worth a test that a long text failing on its first character returns false, and checks that the new results agree with the old ones over a set of mixed patterns.